Loading a large XML file into the grid is slow. The grid reads every node of the Microsoft.XMLDOM document through several calls by name, so a long file written one element per line costs far more than a single walk over it. When the document comes from our own XMLDOM server, the grid should read it directly. Any other server registered under "Microsoft.XMLDOM" must still work. Both routes must give the same cells for every combination of LoadFromXML's level-to-row and field-description options, and the same error message for a malformed file.

Right now the loader's walk takes Variants and reads every member it needs by name: `attributes`, `length`, `item`, `childNodes`, `hasChildNodes`, `nodeName` and `text`. Each of these is a DispGet. For one record that means a handful of calls per node and per attribute. Our own server also builds the formatting whitespace between elements as nodes and then filters it out of its lists, so a file written one element per line produces roughly twice the nodes that matter.

I plan to make the walk a template over a small accessor type. `TLateBoundDOM` keeps the current calls by name. `TTypedDOM` reads `TXMLNode` directly, taking children through the same filtering the server's lists use, which I'm exposing as `XMLDOMChildNodes`. The loader checks whether the document element is one of our own nodes, through a new `XMLDOMServerNode`, and picks the typed walk if it is. The server will also load without building blank text at all.

I'm not dropping the late-bound path. `RegisterOleClass` lets anyone put another factory under "Microsoft.XMLDOM", and the grid must keep reading whatever that server returns. That is exactly why the two paths can drift apart, so the important thing to pin down is that they agree.

The grid test needs a server that is definitely not ours but still behaves exactly like ours. `TForwardingDOM` wraps the real document and forwards each member by name: `load` as a call, property puts through DispPut, and gets with or without one argument. It wraps every dispatch object it returns in another forwarder. The wrapping matters. If an inner node leaked through, `XMLDOMServerNode` would recognise it and the typed path would run after all. `TForwardingServer` registers the forwarder for its lifetime and puts `XMLDOMDocumentFactory` back in its destructor, so the later assertions and other tests see the real server again.

The sample file has to exercise the corners where the two walks could differ:
- an empty first element, which in level-to-row mode sets R to -1 because it has no children;
- a nested `sub` element;
- an empty `none`;
- whitespace-only text "  ", which must survive even though formatting whitespace is no longer built;
- attributes including an `&amp;` entity;
- a literal "$amp;" that is not an entity;
- a `&#13;` character reference at the end of a line, just before a line break.

For all four combinations of LevelToRow and FieldDescr, I read the cells directly, require more than one row so the comparison isn't vacuous, then read them again under the forwarding server and compare. For the errors, I load the mismatched-tag file through both routes and require the same non-empty message. That covers how parse errors are fetched through `parseError`, `errorCode`, `line` and `reason` on each path.

Finally, the test asserts that the forwarding server's `documentElement` gives a null typed node. Without that check, a change that accidentally unwrapped the nodes would let the test pass while never reaching the late-bound walk. The server's own tests should separately check that the typed view answers the same as the members and that non-node Variants map to null. I also need to include the XMLDOMServer header in this test file.